Two things about coming back to a movie need fixing and pinning down. If a movie is reopened where it was left and then closed again without playing, the remembered frame must stay exactly where it was, even for files whose frames sit about half a frame off the rate's grid because of the sound's encoder delay. Nothing should creep by a frame with each open and close. The panel should also say "Resumed" when a movie opens at its kept place. Separately, the volume a user sets should carry over to the next start, kept beside the settings file and not inside it.

The end-to-end resume tests have one case today, ClosedPartWayOpensWhereItWasLeft. It covers a movie that is left part-way and reopened. It does not cover the quieter path where a movie is opened at its kept place and closed untouched, over and over. That path is where a kept frame could drift. On close the session saves whatever position the engine reports. With a clip whose frames start roughly half a frame after the grid, a reported position that reflects where the engine aimed, rather than the frame it actually settled on, could round to a neighbour. Repeated runs would then walk the position away.

So the new test uses clip180.mkv. It seeks to 2002, waits for currentPosition to read 2002, and closes. Then it does three further runs of open and close without playing, under SCOPED_TRACE so a failure names its run. In each run I check several things. The Message label reads "Resumed". The picture's own frame number, which the clip stamps modulo 1024 judging by the 2002 % 1024 comparison, reaches the expected frame once the video window is shown. currentPosition is still 2002. Checking the shown picture matters because it proves the engine settled on the frame and did not merely target it. Three runs catch any error that accumulates. The dialogs must stay empty throughout.

The "Resumed" text depends on the session's side. resumePosition already seeks and logs. It should also remember the frame it resumed at and signal that it resumed. The panel then sets Message to "Resumed" and starts a single-shot timer of 3000 ms, so the note lasts a moment unless something else is told. That also gives the session a kept frame to save again when nothing moved, instead of a re-rounded engine reading.

For the volume, the obvious move is to add a key to the settings file. I'd rather not. That file has a fixed shape, and I want it left as it is. The positions file kelmora.pos already lives beside it, so the volume goes in kelmora.vol at the same place. I factor the path into a shared keptFile helper. restoreVolume loads the dB value, sets both players, and emits volumeChanged so the panel's volume mark follows. keepVolume writes only when the value differs from what was loaded, so an untouched volume never rewrites the file. A failed write is logged rather than shown as a dialog.

The volume test sets 20 dB down. It checks that the volume mark's Y1 moves past its full-volume value, meaning the mark sits lower. After a restart the mark must already match before any movie opens. Once a clip opens, the engine's volume property must be 100·∛0.1 within 0.01, since 20 dB is a tenth of the amplitude and the engine's scale is cubic. After the close, the folder must contain kelmora.vol, and no dialog may have been shown.

Elsewhere the menu tests drop their placeholder subs and audio cases in favour of real track sub-menus, and the subtitle label now carries the track's title. Those changes sit beside this one and do not touch the resume tests. Here I only need to add the QDir and cmath includes for the file listing and the cube root.